The board's colour-index constants have short, generic names that sit awkwardly beside the engine's other colour terms, such as the Blondes and Brunettes armies. They should get unambiguous names everywhere they are used. Separately, a stopped level analysis should not still look finished.

The board header defines kWhite = 1 and kBlack = 0 as the colour indices the attack tables use. The search, evaluation, FEN parsing, the UCI time parsing and LevelAnalysis::Publish all compare SideToMove() against them or index arrays with them. Names that plain read like a general colour enum, and probably invite clashes or confusion with other colour and army names. I am renaming them to names that say they are colour indices. I am not wrapping them in an enum, because the code leans on integer arithmetic like `side_ ^ 1` and on array indexing. The values 1 and 0 stay as they are, so behaviour does not change. Every use has to be updated in the board, the search, the evaluation, the UCI session and this analysis file, or the build breaks. That makes a clean compile the main check.

In LevelAnalysis::Stop, the code sets stop_ and joins the thread, but leaves finished_ as it was. After a stop, the object can still report the last run as finished. I clear finished_ after the join so no worker is still writing it. A test should stop a completed analysis and check that it no longer reads as finished.